The wave's stiffness and the number of steps run per frame are fixed at compile time, so the web page has no way to run the simulation with different values. The web page should be able to choose both for a run before set-up happens. The program's own run must behave exactly as it does now, with the same step matrix entries down to the bit.

Right now writeShiftedSecondDifference reads the STIFFNESS constant directly, and advance loops STEPS_PER_FRAME times. Both the shared WaveState path and the TextbookWave path take these values from the global constants, so nothing per run can change them. I plan to give WaveState a stiffness and a stepsPerFrame, both defaulting to the existing constants. The helper then takes stiffness as an explicit parameter and leaves the constant alone. ensureInitialized passes state.stiffness, and advance loops to state.stepsPerFrame. A process-wide setter for the constants would be the other option, but it would tie the two schemes together. It would also hide the dependency, and the comment on the helper should say that stiffness is rounded into stepMatrix once.

The stiffness field only matters before set-up. stiffness is baked in when ensureInitialized runs, and initialized is never reset, so a later change to it has no effect. I'll say this in a comment. stepsPerFrame must be at least 1. TextbookWave probably needs the same two fields, and its start and advance have to read them. The web-page caller still needs a look. A test should pin the default entries of -1.00005, 0.00005 and -1.0001 for a shift of -1. It should also check that a custom stiffness and step count change the result.